The diary's database layer cannot tell callers whether anything worked. A failed read looks the same as an empty result, and most writes report nothing, so a lost entry goes unnoticed. Values are pasted into SQL text after escaping quotes. Each call also reopens the file, and a damaged or empty diary is only logged. I want every read and write to report success or the reason it failed. Values should be passed separately from the SQL. A damaged or empty file should be left untouched for rescue, and a read-only one should still be readable. When a write fails, the app should be told so it can inform the user.

Right now every call opens period.db, runs one batch through sqlite3_exec with a row callback, and closes the file again. Failures are logged and turned into empty results. The selects return a plain vector, Row or value, so an unreadable diary looks like an empty one. insertWithSQL returns an optional id. updateWithSQL, deleteWithSQL and executeWithoutTransaction return nothing. insertWithSQL and the sync variants give back the negated SQLite code on failure, an encoding that callers have to know about. Values reach the SQL by string formatting, with escapeString doubling quotes, as in intSetting's "WHERE name = '%@'". Because of that there is a redactedForLog pass to keep what the user typed out of the log. A damaged or empty file is only reported by logIfDamaged, and nothing stops later calls from trying to use it.

The fix I want is in the signatures themselves. Every select returns a StoreResult wrapping what it returned before, and every write returns a StoreStatus, or a StoreResult<long long> for inserts, so a failure carries its kind and the file it concerns. I prefer a result type to exceptions because the layer has always promised not to throw, and its callers are written that way. Every entry point takes an optional SqlParams, with values bound as parameters. That lets escapeString go away, and user text is no longer part of the statement text that gets logged. An insert that inserts nothing now gives 0 instead of nullopt, which keeps "no id" separate from "failed".

For the connection, I keep one per thread rather than one shared connection, so threads never need a lock around SQLite. That connection has to be dropped and reopened when the file under it is replaced or deleted. Otherwise the test that deletes period.db by hand and expects the template again would keep reading the old inode. The file's identity probably has to be compared through stat. The integrity check runs once, when the file is opened, and not on every call. A file that is empty or fails the check is then refused for reads and writes until it is replaced, which keeps it as it is for rescue. A read-only file reads normally, and checkDiary says it cannot be written.

Writes go through one private write helper that wraps the batch in a transaction, or joins one already open, so a batch is still all or nothing. The sync variants remove the newest syncEntry row inside that same transaction. Parameters bind to the first statement of a batch only, and I need to document that, since multi-statement text still occurs. Read statements that are kept must be reset when the call ends so they do not hold the file's lock. Any write that does not happen records lastWriteFailure and posts writeFailedNotification on the writing thread, so the interface can tell the user.

Callers have to change along with this. The helpers that wrap selectOneValueSQL and selectManyValuesWithSQL need to pass errors through instead of reading a default, and every formatted query there should become a parameterised one. Uses of escapeString and executeWithoutTransaction need a look, because both go away. failure and reportWriteFailure become public so that other storage pieces build errors and report write failures the same way.

The tests should pin down several behaviours. A SELECT run through insertWithSQL gives 0. A bound parameter inserts and returns the next id. A batch whose second insert violates a constraint fails with kind failed, names the database file, rolls back the first insert and posts the notification. An unknown table fails and is logged. A file deleted by hand comes back from the template, and an existing one is kept. Damaged, empty and read-only files should each get their own test.